When the mouse hovers over a toolbar's quick-customizing mark (the "more buttons" drop-down at the end of a bar), the mark highlights but no tooltip appears. Other bar elements do show hints, so users get no clue what the mark does. Hovering the hot mark should show the hint "More Buttons". Moving off it should hide that hint.

Right now TzbBarControl::MouseMove flips markState_ between 0 and 1 based on PtInRect(MarkRect(), wp), and invalidates when it changes. That check is skipped while active_ is set or markState_ is 2. It runs before the close-button tracking and before the base TCustomzbBarControl::MouseMove. Nothing shows a hint. If I only call ShowBarHintText there, the base MouseMove that follows probably updates the hint for item links and would hide or replace mine. So I'm moving the whole mark block after the base call, and guarding with IsAlive(this) first, because the base handler may probably destroy the control. When the state becomes 1 I show "More Buttons". When it drops back to 0 I call HideBarHint, but only if nothing is selected_, so an item's hint isn't taken away. The hint only changes on a state change, so small moves inside the mark don't keep redrawing it.

The submenu's expand arrow gets the same treatment in its own file. A test should put a bar's mark on screen with ShowMark, move the mouse to the centre of MarkRect, wait for the hint window, and check its text is "More Buttons".